When one disc is swapped straight for another between two looks, with no look at an empty drive in between, the medium shown beside the target should describe the new disc correctly, e.g. "DVD+R, blank, 4.4 GiB free". Not every drive reports the change, and the label must still be right.

Today ShowMedium calls orvex.TestUnitReady twice only when the first call fails. It reads the sense through TakeError only when both calls fail, and then shows "tray open" for 3A/02, "no disc" for other 3A codes, or "drive not ready". When a changed disc answers the first call with a unit attention and the second call succeeds, that first error is never taken. It stays pending as if it were the user's error, and it probably disturbs what follows, so the description of the new disc can come out wrong. I will keep the two polls but remember whether the first one succeeded. Whenever it fails, I take its error at once. I report not-ready states only when the second poll fails as well, and otherwise go on to describe the disc. The comment should say the drive is described afresh at every look.

The test WhatTheDriveHoldsFollowsTheDrive already covers removing and reinserting a disc. I will add a step that inserts a second, blank DVD+R image made in the scratch directory straight over the first disc, and check for the blank-disc label. This pins down that a swap with no empty look in between is followed.